A batch quantity run parses the same line-coordinate text again and again. This happens for the copies of an outline edge, for the skirting lines, and for the elements in the length group. It slows large drawings down. The coordinates should be read once per batch, and every result must stay exactly the same.

Right now SkirtingLines and CalcLengthGroup each call ReadLineCoords on an element's Coords string every time they visit it. Within one batch, the copies of an outline edge share one coordinate text, so the same "･"-joined numbers get split and parsed many times. The batch object already memoises similar repeated work, such as formulas, meters and hundredths. I am giving coordinates the same treatment. Both call sites will switch to EngineLineCoords, which asks the active SuryoBatch when there is one and falls back to ReadLineCoords when there is not. Callers outside a batch will therefore behave as before.

The batch cache is keyed on the text's data pointer and length rather than its contents. Keying on contents would mean hashing the whole string, which costs about as much as parsing it. The pointer key is only sound while the store the batch was made with stays in place, so I need to check that nothing reallocates those strings during a batch. A test should compare coordinates read with and without an active batch, and include a text that is missing numbers, which must read 0.